Each index family spells the unique and descending key-type flags its own way. MDX has its own names, FoxPro has its own descending name, and NTX and NDX use bare 0x80/0x100. The same bits cross the host boundary and sit in index headers, so callers need one shared, documented set of flag names used by every create call and every info report.

Today the MDX tests build the BIRTH tag with 'D' | kKbdMdxUnique | kKbdMdxDescending, and they expect the tag info flags to equal the literal 0x180. kbdmtaginfo assembles those flags from 128 and 0x100. The CDX and NTX tests use 0x80, 0x100 or kKbdFoxDescending. The values agree, but nothing ties them together, so a reader has to trust that 0x180 means unique plus descending. I am replacing the per-family enum with a single KbdKeyTypeFlags enum: kKbdKeyUnique 0x80, kKbdKeyDescending 0x100, plus the compact and candidate bits. Its comment says these values must never be renumbered.

I am not keeping kKbdMdxUnique as an alias. Two names for the same bit is the problem I want gone. Every user of the old names has to move: DefineMdxTag, kbdmtaginfo, the header comments for NDX, MDX and NTX, and the CDX, NTX and MDX build tests. The MDX definition test should expect the shared flag names instead of 0x180, so it checks that kbdmtaginfo reports exactly the bits kbdmtagdef was given.